Turning an errno value into readable text for logs and messages is done in several places, each with its own local helper or inline conversion. Some go through CUtility::GetSystemErrorText and some through platform::ErrorText. This wants one shared way to produce errno text, so error messages are consistent and the duplicate helpers stop drifting apart.

This file has an anonymous-namespace ErrnoText that maps errno to a Win32 code with platform::Win32FromErrno and then calls CUtility::GetSystemErrorText. ReadMailbox uses it when the data folder or its fallback cannot be created with mkdir. Other files carry near-identical copies. Some of those call platform::ErrorText instead of CUtility::GetSystemErrorText, and several sites write the two-step conversion inline. That duplication is the problem. I would rather not pick one copy and export it from some unrelated file. A single platform::ErrnoText beside Win32FromErrno and ErrorText is the natural home.

Here I delete the local helper and call platform::ErrnoText at all three sites in ReadMailbox. The fallback mkdir failure still reads errno directly, right after the call, so nothing changes in ordering. Because CUtility::GetSystemErrorText and platform::ErrorText both appear today, I still need to check that they give the same text for a given code before merging them. The logging, POP3 server, session, mail-file and settings-folder call sites move over too. A test should pin down the text for common errno values such as ENOENT and EACCES.